The threads source file has grown to carry two unrelated jobs. It holds the consent point: the control eventfd, the park while suspended, the unwind on termination and the start-up trampoline. It also holds every Win32 thread function that works on handles: CreateThread, SuspendThread, ResumeThread, TerminateThread, GetExitCodeThread, SetThreadPriority, GetCurrentThread and thread_priority. That makes it hard to read and to change either part alone. I want the handle-facing API kept apart from the consent machinery. Behaviour must stay exactly the same, and no thread may be able to catch the termination unwind by name.

Today the private machinery sits in one anonymous namespace in one file. That includes the ThreadState struct with its eventfd, mutex and condition variable, and the ThreadObject handle wrapper. It also includes the thread-local t_self and the self() helper that lazily creates a foreign state named "main" or "tid-N", plus honour_requests, wait_for_target, resolve_thread, thread_main and start_pthread. The exported Win32 functions below the namespace reach into those privates directly. For example, SuspendThread compares the resolved state with kov02::kernel::t_self, and TerminateThread throws kov02::kernel::ThreadTerminated itself.

I want the handle functions in their own source, and a few things stand in the way of that. ThreadState has to be visible to both sides, so it goes into a shared internal header along with ThreadObject. The handle code then needs three capabilities that are private today: the current thread's state, the ability to unwind the calling thread, and the ability to start a pthread for a new state. I expose each as a small function. current_thread_state() takes over the lazy creation that self() did and returns a const reference to the shared_ptr, so the handle side can still compare identity with `state == current_thread_state()` and can hand the pseudo-handle's state back from resolve_thread. self() becomes a thin dereference of it. start_pthread becomes start_thread with its signature unchanged.

For termination I could move ThreadTerminated into the header, but then any code could catch it by name and swallow an unwind. The existing comment calls it private for exactly that reason. So I keep the struct inside this file's anonymous namespace and export only unwind_current_thread(), which throws it. Only code in this file knows the type, and the self-terminate path in TerminateThread calls the function instead of throwing directly.

Most of what moves goes over unchanged: resolve_thread, wait_for_target, the pseudo-handle constant, the thread counter, thread_priority and the Win32 entry points. wait_for_target still calls consent_point(), which stays public here, so two threads that stop each other cannot deadlock. After the move this file no longer needs eventfd, atomic, cstdint, mutex, condition_variable or handles.h. Those includes follow the state into the header or into the handle source. The build has to compile the new source. The header declaring the new internal functions has to be consistent with both sides, and I should check that no other file reached the old namespace-private names.

I need to watch a few edge cases. A foreign thread calling GetCurrentThread must still get a lazily created state, and TerminateThread on that state must still refuse with ERROR_NOT_SUPPORTED. A self-suspend must still pass through consent_point before it returns the previous count. A self-terminate must still unwind without waiting on its own finished flag. Because t_self stays thread_local in this file and is only reached through current_thread_state(), identity comparisons behave as before.

The existing thread tests should pass without edits, and they are what pins the refactor down. They should check that SuspendThread and ResumeThread counts round-trip, that a suspended target is parked before SuspendThread returns, that TerminateThread on another thread waits for it to finish and its exit code shows up through GetExitCodeThread, and that a thread terminating itself unwinds to the trampoline. They should also check that out-of-range priorities give ERROR_INVALID_PARAMETER, that thread_priority reports what SetThreadPriority recorded, and that GetCurrentThread works on the main thread.